When no history folder can be locked at startup, the user is already told once that undo and the history list will not work in this run. Yet the history still tries to write snapshots into a fallback folder that probably cannot be written. Each step then fails again. It should instead record nothing and stay quiet, as the startup message promised.

Today CreateToolWindows adopts the locked folder when historyLock_ exists. Otherwise it calls SetHistoryFolder with a folder under programFolder_ named by HistoryFolderLock::FolderName(1), so snapshots have a place even if it cannot be written. When it cannot, every AddState tries a write, and that collides with the single warning already given. I'll drop the fallback and leave the history with no folder when there is no lock. That puts the burden on TFrmHistory::AddState. With HistoryFolder() empty, a relative write would probably land in whatever the current directory is, which is worse.

So AddState has to return false before CollectWrites, before touching ring_, and before any message. I'll also note on SetHistoryFolder that without any folder AddState records nothing and says nothing. A test should build a TFrmHistory with no folder and move the current directory to a temp dir. It should then check that Add returns false, no message appears, the ring count stays 0, and the temp dir has no files, hidden ones included.